eBay API timestamps are read wrongly or not at all. The current handling only works when the fraction of a second has exactly three digits, and it relies on the local date format settings. When the text cannot be read, it silently substitutes the current time. eBay times should be read as proper ISO 8601 UTC values. When one cannot be read, the fallback should leave a trace in the log.

Today ConvertEbayDateTime swaps "T" for a space and drops "Z". It then cuts the last four characters, assuming they are a point and three fraction digits. The rest goes to TryStrToDateTime with the parser's FormatSettings. So a time with no fraction, or a different number of fraction digits, gets truncated into nonsense or is rejected. A locale-driven format can also misread the date order. Any failure falls back to Now() with no record, which makes bad listing times hard to trace. Patching the string surgery further would still tie parsing to the locale. I'd rather use the ISO UTC reader, TryReadIsoUTC from time/UnitIsoTime.h, which parses the format as specified.

On failure I still return Now(), but I warn via Log with lmkWarning. The text comes from the network, so I cap the excerpt at 40 characters and replace control characters and DEL with '?' so the log stays readable. Tests should cover times with and without a fraction, odd fraction lengths, and garbage input. Garbage should give the fallback plus the warning.